The data grids show a dataset's rows only in the dataset's own order, and there is no way to narrow them down. Users want two things. A header click should sort by that column, and a second click should reverse the order. Typing a search text should show only the rows whose chosen fields contain it, ignoring case and treating "ё" as "е". The dataset's own order must not change, because other parts of the program walk the datasets rather than the grids. Searching must also stay responsive on every keystroke, even with many rows.

Today the grid model is a thin view over the dataset. rowCount returns m_rows, which is the dataset's record count taken at reset. data reads ds->value(index.row(), field) directly, so model row and dataset row are the same. rowChanged emits dataChanged for the same row number. There is nothing between the view and the dataset where a filter or an order could live. Sorting the dataset itself is ruled out, because the image builder and the operations depend on the dataset's order. So the model needs its own row map.

I'll keep a vector m_shown of dataset rows in display order, plus an inverse m_inverse from dataset row to shown row, which is -1 when the row is hidden. sourceRow and shownRow translate between the two. rowCount becomes m_shown.size(), and data looks up m_shown[index.row()] before reading the dataset. The existing guard against row >= ds->recordCount() still applies to the mapped row, because the link may be suspended. With no search and no sort, buildMap produces the identity through iota. I considered a QSortFilterProxyModel instead. The grid, though, needs tight control over which dataset row is current, and it needs a cheap narrowing path, so an internal map is simpler to reason about.

For search, I normalise once through searchKey, which lowercases and replaces ё with е. Each row gets a cached search text: its search fields joined with a unit separator character, so a needle can never match across the boundary between two fields. A line edit cannot type that character. The texts are built lazily. Reset schedules them with a zero-timeout single shot, so the first keystroke usually finds them ready, and buildMap builds them itself if they are still missing. When the old needle is not empty, the new needle contains it, the map is current, and nothing is all-hidden, I only filter the rows already shown. That keeps the sort order and avoids a full pass. rowChanged refreshes the cached text and sort key of that row and marks the map not current. A hidden row might now match, so the next search must not narrow from a stale set. The row itself is not moved until a reset.

Sorting overrides QAbstractItemModel::sort. Sort keys are cached per row, with a kind (empty first, then numbers, then dates, then text), a number and a text. The status column sorts by its status text. I use stable_sort in both directions, with swapped arguments for descending rather than reversing the result, so equal cells keep the order the rows were shown in. Column -1 restores the order by sorting the row indices. Because this is a layout change, I have to remap the persistent indexes through source rows, so the selection and current index stay on the same dataset records. setAllHidden empties the map, for a detail grid whose master's current row is hidden.

Elsewhere, the grid wires the header's sortIndicatorChanged to sort. followDataset must go through shownRow, clear the selection when the current record is hidden, and react to layoutChanged. It also needs the source row count, so the header of the model has to expose it. The model emits shownRowsChanged after each rebuild.

Tests should check that a search is case-insensitive and treats ё as е. A needle that spans two fields must not match. Narrowing should give the same rows as a full rebuild, and an edited row should be found by the next search. Sorting should put empties first, compare numbers by value, and keep equal rows in dataset order in both directions. Column -1 should restore the dataset order. Persistent indexes should follow their records, and the dataset's recNo order should never change.